The shared file-name rule used by every writer, including the web service's saves, refuses ordinary names such as "sp ace" that a FAT card stores exactly as given. Writers should accept every name the card keeps unchanged, including blanks, punctuation like + ( ) , ; = [ ] # ~ ! ' and UTF-8 letters. They should refuse only what the card rejects or would alter.

The mass-memory name rule, isFileNameOK, currently refuses "sp ace" along with "st*ar", "q?m", "co:lon", non-UTF-8 bytes such as "\xff\xfe", ".", ".." and ".hid". The test pins that down. Refusing the blank is stricter than the card needs, so users cannot save a name like "motor test". I want the writers' rule to be the card's own rule. It takes any name a FAT long name keeps as given. It refuses control characters, the characters " * / : < > ? \ |, a trailing dot or blank (which the card drops), and a leading dot (a hidden name). isFileNameOK keeps its own checks on length, ":" and the extension's dot, and defers to the shared rule for everything else.

The test should accept "sp ace.cfg", "x+y", a name full of allowed punctuation, a UTF-8 name, and "dir/a b.cfg", where only the last path part is judged. It should still refuse "st*ar", "q?m.cfg", "co:lon", "l<t", "p|q", "b\\s", ".", "..", ".hid" and "end ". The fuzz target should also check that the mass-memory rule never accepts a base name the card would not keep.